Arithmetic modulo the P-256 prime runs entirely through the general Montgomery code. Products use the generic word-by-word reduction, and they do so even with BMI2/ADX. Squaring just calls the product. Inversion is a windowed Fermat power. None of this uses the prime's special form, so P-256 field operations, and every scalar multiplication built on them, are slower than they need to be. Modulo the P-256 prime, products, squarings and inversions should be faster on both the portable and the ADX paths. Results must match the general reduction bit for bit, and other moduli must behave exactly as before.

Today `Mont<N>` treats every modulus the same way. `mul` goes to `mont_mul4_adx` when `adx` is set at `init` for four limbs, and otherwise to the portable word-by-word loop with `minv`. `sqr` is just `mul(r, a, a)`, and a comment says a dedicated squaring measured no faster. `inv_prime` builds the exponent m - 2 and calls `pow`. The P-256 prime has a very regular limb layout. Its reduction can be done with shifts and a few carry chains instead of multiplying by `minv` and `m`. The generic path throws that advantage away, and the curve's hot loops run on it.

I'll keep the Montgomery representation unchanged, so that `r2`, `one`, conversions and all callers stay valid. I'll add a `p256` flag next to `adx`, set in `init` by comparing the modulus with a `kP256` constant for N == 4. When it is set, `mul` and `sqr` dispatch to P-256-specific routines, with ADX and portable variants for each, held in a separate header. Those routines return the low four limbs plus a top limb, like `mont_mul4_adx`, so the existing `final_sub` still finishes the job. I'm also lifting the `addc`/`subb` carry helpers and the `u64`/`u128` aliases out of this file into a shared limbs header, because the new P-256 code needs the same helpers. That is why the x86 intrinsics include and the local definitions go away here. Detecting the prime at runtime, rather than adding a separate type, keeps every existing user of `Mont<4>` unchanged while still speeding them up.

Now that the reduction is cheaper, a dedicated squaring that forms each cross product once should pay off, unlike with the general reduction. So `sqr` gets its own path, and I'll reword the comment to match. Other moduli still fall back to `mul(r, a, a)`. I'm adding `sqr_n` for repeated squaring, which takes k >= 1 and squares in place.

For inversion, p - 2 has a fixed, sparse bit pattern: 32 ones, 31 zeros, a one, 96 zeros, 94 ones, a zero and a one. A hand-written addition chain does it in 255 squarings and 12 products. That beats the windowed `pow`, which also spends work on table products. I'll build x2, x3, x6, x12, x15, x30 and x32, where x_k means a^(2^k - 1), then shift and multiply through the pattern. `inv_prime` returns early into this chain when `p256` is set. Zero still maps to zero, because every step is a product or a square of zero.

The edge cases are in the operand bounds. `mul` promises a correct result for any a < R with b < m, so the special reduction must handle a first operand that is any 256 bits, since conversion into Montgomery form feeds unreduced values. The top limb returned before `final_sub` must be accurate enough that one conditional subtraction is enough. Carries around the 2^32 boundaries inside the prime's limbs are where a hand-written chain is most likely to slip.

The test should run a `Mont<4>` with `p256` and `adx` forced off as the reference. It should compare `mul`, `sqr` and `inv_prime` on both the ADX and portable special paths. The inputs should be 0, 1, 2, p - 1, p - 2, p/2, all-ones limbs, high-bit-only, alternating and 2^32-boundary patterns, plus many random first operands with b reduced below p. It should also check that b times its inverse equals `one`, or zero when b is zero, and assert that `init` actually sets `p256` for this prime.